The temperature trend window gets slower the longer it runs. Every refresh throws away all chart series and builds new ones, one per gap-separated piece of every channel, with up to 1200 points each. A sensor that flaps between reading and no reading can pile up hundreds of series. The window also plots every register reply it sees, including garbled replies or replies to some other request. I want refreshes to cost the same however long the history is. I want only valid replies charted, and the recorder should apply the same filter. The legend should still show one entry per channel that has data.

Today `refresh()` calls `chart_->removeAllSeries()` and then, for each of the 24 channels, asks `store_.segments(channel, from, to, kPointsPerLine)`. Every segment gets its own new `QLineSeries`, with its own pen and legend marker, attached to both axes. A lone reading becomes a line series with `setPointsVisible`. So the cost of a refresh grows with the number of gaps. Each new series also makes Qt Charts lay out its geometry from scratch. A sensor that keeps dropping out can therefore create an unbounded number of series every half second. The reply observer also accepts any `RegisterQuery` reply, so a short or mismatched reply still lands in the store.

My plan is to keep the series alive for the life of the view and only swap their points. Each channel gets a `ChannelSeries`: a growing vector of line pieces, one `QScatterSeries` for lone readings, a count of pieces in use, and its current boldness. I create these lazily on the first refresh that has data. I use a scatter series for dots rather than per-point visibility because it merges every lone reading of a channel into one series. I also cap line pieces at `kMaxPieces`. Any segment beyond the cap goes to the dots, so a flapping channel degrades to dots instead of adding series. Only the first piece's legend marker is ever visible, and it is shown only when the channel has something drawn. Scatter markers are always hidden.

Ordering matters for speed. Qt Charts recomputes a series' geometry on point or axis changes, but skips empty series. So a refresh first empties every series, then prepares all points and widens low/high as it goes. It then sets the axes, and only after that fills each series with one `replace` call. Changing boldness means rewriting the pen on each piece and resizing the dot marker. I track `bold` so this happens only when the boldness actually changes. Pieces beyond `piecesInUse` stay allocated but empty. I clear dots only if they hold points, to avoid a needless recalculation.

On the data side I ask the store for all channels at once with `store_.lines(from, to, kColumns)`. That thins each channel to at most two points per column, with 300 columns, roughly a point a pixel. The store's own change probably still needs a look to confirm it scans only the shown span. When the range is empty, for example after clearing, the axes fall back to a minute and 0–50. If the series exist, I fill every channel with nothing, so the legend hides and no stale points remain. The line width drops to 1 because dense thinned lines otherwise look heavy.

For filtering, the observer calls `validReplies_.accept(log_->lastRequest(), core.state.RecLength, received)` before collecting. The view holds the main window's `TrafficLog` to know which request a reply answers. CSV recording gets the same guard, so the chart and the file agree.

Tests should check a few things. The channels actually drawn, counted by `QXYSeries` with points, are 23 with "5#" absent when one channel has no reading. After clear nothing is drawn, yet the chart keeps the same number of series. The store counts full-resolution replies rather than per-channel sizes. The test harness should also be able to inject simulator faults, to show that invalid replies are ignored.